When a server sends a gzip-compressed body that inflates to an enormous size, Qt gives up decompressing and fails the reply. Today the client misreads this. On a 5xx the failure passes as an ordinary server error, with the truncated body possibly logged. On a 200 it also slips past the transport check. Either way it should be reported as a network error ("无法解码原始数据。") and never logged as a received response.

Today `exchange` treats a reply error as a transport failure only if `isTransportError` says the code is in 1–199, or if no HTTP status attribute exists. A decompression bomb makes Qt raise an error outside that range, probably `UnknownContentError`, while a status line is present. So the reply falls through to the status handling, where the partial body can be logged with 📥 or ❌. The real question is whether the error Qt raised is the one it raises on its own for that status class. I am replacing the range check with `isTheStatusOwnError(status, error)`. For 5xx it accepts the server-error codes. For 4xx it accepts the content-error range except `ContentReSendError`, plus `ProtocolInvalidOperationError` and `ProxyAuthenticationRequiredError`. For any other status it returns false. Every other error next to a status counts as spoiled, which also covers a connection that drops mid-body.

`transportDescription` then needs a message for `UnknownContentError`, "无法解码原始数据。". The test builds a gzip member around the raw deflate of 20 MB of blanks and serves it with status 200 and with status 500. It asserts `networkError`, that exact description, and no 📥/❌ log lines in either case.